In CDialogFolders, GetOpenFileName and GetSaveFileName repeat the same steps. Each seeds the dialog's start folder for the purpose, asks the shell prompt, remembers the chosen file's folder and returns the choice. The two copies can drift, and any fix to the folder-remembering flow has to be made twice. I want that flow written once and shared by both, with behaviour unchanged for callers.

Right now both public methods set dialog.directory from StartFolder(purpose, currentFile). Then each calls its own CShellPrompts method, m_prompts.GetOpenFileName or m_prompts.GetSaveFileName, passes the result to Remember(purpose, chosen) and returns it. The only real difference is which prompt method gets called. So I'll put the shared sequence in a private helper that takes that method as a pointer to a CShellPrompts member. The pointer type needs a private alias in the header next to the helper's declaration. The alias has the signature QString(QWidget*, const FileDialog&), which I'm assuming matches both prompt methods. I'll check that they are non-const members with exactly that signature, or the address-of won't convert.

A lambda or std::function would also work, but a member pointer keeps the helper non-template and private. It also adds no allocation, and the call sites stay one-liners. The FileDialog is still taken by value, so I move it into the helper rather than copy it, which is why <utility> gets included. Behaviour should be identical: the same start folder, the same Remember call, and that includes whatever Remember does when the user cancels and the choice is empty. A test should pin down that each public method still reaches the matching prompt and that a chosen file's folder is remembered under the right purpose.